Every plug-in test file repeats the same boilerplate. Each one defines its own macro that declares the extern "C" `_polars_plugin_NAME` compute symbols, redeclares the same `Entry` function-pointer alias, and several carry identical copies of a `random_rows` generator. This test file is one of them. These copies can drift apart and make new test files tedious to write. The shared test fixture should provide these once, and each test file should use them.

This file declares its plug-in entries through a local `HILBERT_CHANNEL_TEST_DECLARE` macro. It also defines its own `Entry` alias inside the anonymous namespace and keeps a private `random_rows`. That function does a random walk from 100, with rows going null when the draw is under 0.03 and NaN when it is under 0.05. The custom, band-trend and regime test files have the same macro body and alias, and the first two also copy `random_rows` word for word. Nothing about these is specific to one file, so they belong in the fixture header. That header already owns `Row`, `kNaN` and the `fixture` namespace.

I'll add to the fixture: `Entry` inside `namespace fixture`, `random_rows` as an inline function, and a `FIXTURE_DECLARE_ENTRY` macro. The macro is not bound by the namespace it sits next to, so the extern "C" declarations land at global scope, as they do now, because each file expands it before its anonymous namespace. The header also needs `<random>` and `<limits>`. This file then passes `FIXTURE_DECLARE_ENTRY` to its X-macro list and gets `Entry` and `random_rows` through `using namespace fixture`. Files that do not pull in the whole namespace need `using fixture::Entry`, and files that define their own plug-ins only need the local alias dropped. Since the generator keeps its exact body and each test keeps its seed, the generated inputs stay the same. The existing chunked null/NaN tests should still build and pass unchanged, which confirms nothing shifted.